The UI drawing helpers still issue immediate-mode GL calls. The vertical slider draws itself by pushing a rotation onto the GL matrix stack. Everything else already goes through the render batch. Outlines, line strips and the slider's arrow quads should go through the batch as well, and a vertical slider should still render turned a quarter about its centre.

Right now lineStrip opens a glBegin(GL_LINE_STRIP) block and outline builds on it. uiSlider::drawLevel binds the arrow texture and emits its two arrows as GL_QUADS with glTexCoord and glVertex calls. For an upright slider, draw wraps drawLevel in glPushMatrix, a translate, glRotatef(90) and a translate back. Once these pieces feed the batch, the matrix stack stops affecting them. So the rotation has to travel with the geometry. I'll let each helper take an optional placement: a centre plus degrees. The default, zero degrees, passes points through untouched. Lines should be turned by the batch's own turnedAbout. Quads should be handed to batch.quad as offsets from the centre with the angle. That way the rotated outlines meet the rotated arrow quads exactly, instead of each using its own trig.

lineStrip becomes one batch.line per consecutive pair of points, in the batch's current colour. A single point therefore draws nothing. glColor and glBindTexture become batch.colour and batch.bindTexture. A test should compare a vertical slider's vertices against the level ones turned 90° about the centre. It should also check that a five-point outline gives four segments.